When a plot is let to a new tenant, the plot carries two rows of the same arbour insurance for that year: the former tenant's switched-off row and the new tenant's active row. Copying the plot insurances into the next year should leave exactly one row for the plot, taken from the active row and keeping the new tenant's policy number, and the club's base-contribution total for the new year should count it once. This must hold for a single plot, for a whole club, and for the all-clubs year step, and repeating the copy must change nothing.

A plot that has been let again holds two rows in T_PARZ_LAUBENVERS for the same plot, year and insurance (ID_VER). One has AKTIVIERT = 'N' and carries the former tenant's VERSNR. The other has AKTIVIERT = 'J' and carries the new tenant's. The insurance is copied into the next year in three ways: ClonePlotInsurance for one plot, CopyClubYear for a club, and RunYearStep with YearStep::PlotInsurance for everything. Each of them probably copies per source row, or picks one row by key order. That can give two rows in the new year, or one row built from the lower-keyed, switched-off record. Either way the old tenant's policy number carries forward, or the club total from P_GET_TAB_LV_VE is doubled.

The fix belongs in the copy logic. Per plot and insurance it should copy from the active row and ignore the switched-off one, and the existing-row check should be keyed on plot, year and ID_VER, so that a second run finds the row and adds nothing. I would rather put this selection in one place that all three entry points share than patch each path separately. Otherwise one path easily drifts, and the test is built to catch exactly that. I still need to check whether the three paths really share code today. If they don't, each has to be fixed.

There are edge cases. The former tenant's row must be inserted first so that its key is lower, which defeats any "first row wins" logic. The switched-off row must stay behind untouched in the old year. Only one target row may exist, and it must be active with the new tenant's VERSNR. A plot whose only row is switched off is not covered here. What it should do needs a separate decision, and I won't settle it in passing.

The test loops over the three copy functions and resets T_PARZ_LAUBENVERS and T_LAUBENVER_POS each time. It sets a base contribution of 20 for club 7 in both years. After the first run it asserts exactly one row for plot 701 in 2025, that the active row has VERSNR 'NEU-2', and that the club sum of GRUNDBEITRAG for 2025 is 20. After a second run it asserts the count and the sum are unchanged and that the 2024 switched-off row still exists. Every message is tagged with the path name so a failure points to the right copy function.